Between solve calls, propagators can be left with a wrong view of level 0. When a call enumerates models, optimises or receives volatile clauses, facts it derives at level 0 may rest on that per-call information. The solver later drops them, but a propagator never sees level 0 undone and keeps trusting literals that are false in some models. I want level 0 to grow only with facts that hold in every later call. I also want learnt clauses to survive such calls instead of being discarded wholesale.

Today `begin_call` records `root_mark_` and clears `tainted_`. Blocking clauses, objective bounds and volatile clauses set `tainted_`, and `end_call` then probably throws away everything learnt plus the level-0 trail above `root_mark_`. That is sound for the clause database but not for propagators. `propagate_all` hands them level-0 changes during the call, and `end_call` says level 0 is never undone for them, so they keep a fixed literal that was only a consequence of a blocked model or a bound. The fix is to give each call a fresh literal `step_`, created in `begin_call` as a search variable so `end_call` drops it with the others. `set_assumptions` assumes it first, at level 1. Per-call information carries `negate(step_)`: volatile clauses get it appended in `add_clause`, and the objective explanation in `explain_lazy` adds it. Anything derived from that information then also contains it and can never reach level 0. I prefer this to teaching propagators about level-0 rollback, which would break their contract, and with it ordinary learning can stay, so `tainted_` only matters outside a call.

Edge cases: a bound set before `step_` holds must not fire, so I add `bound_active()` and give `step_` a zero-weight entry in `obj_occ_` so assigning it runs the check. Propagators must not run at level 0 of a call, since clauses they add for that call could not take effect before `step_` holds. They wait for level 1, and `backtrack` requeues level-0 literals delivered above level 0. A test should record what a propagator sees fixed at init or at level 0 across repeated enumerating and optimising calls and check that every such literal holds in all models.